Several imaging test files each define their own helper for the red, green over blue, white quarter pattern, one with the quad.png boundaries hard-coded. Tests should share a single definition so that expected colours for quad.png and generated pictures cannot drift apart.

Here, Quad is a free function with the quarter edges fixed: rows below 3 give red or green and the rest give blue or white, each split at column 4. Another decoder test has its own Quadrants(w, h), and the thumbnail preview test has an identical Corners. I'm moving Quadrants into the shared test-pictures helpers and letting this file use it. Quadrants(9, 7) splits at 7 / 2 = 3 rows and 9 / 2 = 4 columns with integer division, which gives exactly the edges Quad uses now. So quad.png is probably 9 x 7, and the "left half 4 wide" remark still holds. I keep the comment about the odd width, since the half is rounded down.

Quad becomes a const PixelFn instead of a function. Passing it to Bmp24 or BmpRows as a const PixelFn& still works, and calls like Quad(x, y) still compile through the callable. The shared version returns the literal colour values instead of kRed and the like, so I should check that those constants carry the same values. The other two files drop their copies, and Corners becomes Quadrants. The existing decode checks against quad.png must pass unchanged, which confirms the boundaries match.